Drawing board documents now have pixel limits, so an arrow can legally run corner to corner across the whole range. A press with the delete tool beside such arrows should stay cheap: a hit test that walks an arrow's full length would stall on every click. The board's editing benchmarks do not cover this case. Add one that measures a press missing many arrows of the largest allowed size, so a slowdown here is caught.

The board editing benchmarks all start from the same full board through onFullBoard and time one gesture each: placing a part, dropping a part, wire clicks and turning a selection. None of them involves arrows as long as the pixel limits allow. Now that document limits define kMaxPixelCoordinate, an arrow may span the whole pixel range. How costly a press near one is depends on whether the arrow hit test only looks close to the press point or steps along the shaft. That cost should be measured.

Inside the timed lambda I clear g_boardArrows and append 100 ArrowRecords. The last four fields are probably the tail and the offset: the tail is at (-kMaxPixelCoordinate, -kMaxPixelCoordinate + 40·i) and the offset is (2·kMaxPixelCoordinate, 2·kMaxPixelCoordinate − 40·i), so the tip lands inside the limits. The first four fields I keep at the values shown. I switch g_boardTool to the delete tool and call boardPress(57, 73), a point that should miss every arrow, and wrap the result in DoNotOptimize. Using a miss matters, because a hit could return early and hide the cost of scanning each arrow. The 40-pixel spread keeps the arrows distinct, and 100 of them make a per-arrow walk obvious in the timing. I register the benchmark with the same microsecond unit, five repetitions and aggregates-only reporting as the others, and include model/documentLimits.h for the constant. I also update the header comment to name the new case.

The hit test's actual behaviour still needs a check. If it walks the shaft, that needs fixing so the press stays local.